After a modal TWAIN scan ends, however it ends, the program's windows are enabled again but no window has the keyboard. The user has to click back into the application before typing. The keyboard should return to the window that started the scan, as it does after a modal dialog closes.

LKTW_Acquire runs the source's own event loop inside a TTaskWindowsLock. The lock disables every visible, enabled top-level widget when it is made and re-enables them when it goes. It does nothing about focus. The source's window closes while its opener is still disabled, so Qt hands the keyboard to nobody. Re-enabling the windows afterwards does not bring it back. Window also reaches LKTW_Acquire only as a void*, and the acquire hooks pass nullptr. So the lock has no way to know which window the scan belongs to.

The lock already brackets the scan exactly, so I'll have it remember the target and restore focus in its destructor. LKTW_Acquire takes a TWinControl*, and the hooks get the calling component and use the first windowed control among it and its owners. Restoring the focus is the lock's job; that covers LKTW_Acquire and any other caller. The lock records the focused control and the window's own last focus widget before disabling, because a disabled window forgets it. With no KeyboardTo, it falls back to the window that held focus when the lock was made. On release it reactivates the form if that form still exists, then picks the first usable of the control that had the keyboard, the window's last focus widget and the window's current focus widget, or else the window itself. Off the main thread it stays inert. A test should check that focus returns after both success and cancel, and that a window closed mid-scan is skipped.